The timeline track's right-click menu labels ("删除此帧" and "添加当前帧 [%1]") are hard-coded Chinese literals, so they stay in Chinese whatever language the editor runs in. They should go through the editor's translation layer like the rest of the UI, so a translated build shows these menu items in the user's language.

Today CTimelineTrack::MakeMenu builds its menu items with QStringLiteral. When FindActionKey reports an exact key at the clicked time, it offers "删除此帧". Otherwise it offers "添加当前帧 [%1]", where %1 is the selected frame's shown name, or an empty string when there is no frame. QStringLiteral never passes through a translator, so these labels cannot be localized. The same work is going on across the editor, in error messages, the history panel and the accessibility text, and much of it routes source strings through UiText::tr from editor/res/ui_text.h.

I'll include that header and wrap both labels in UiText::tr. For the add item, the placeholder stays inside the translatable text and .arg is applied after translation. That lets a translator move the bracketed name, and the frame name itself is never translated. The data values kDeleteKeyCommand and kAddKeyCommand and the triggered handlers stay as they are. The include order stays as it is, because the editor header must come before Qt's. A test should check that with no translator loaded, both labels still match the original Chinese text, and that the add label keeps the empty "[]" when no frame is selected.